The status line source, like several other files in the kit and editor code, has drifted from the project's formatting conventions. Some lines run past the column limit: the constructor initializer, the ternary that picks item colours, and the hint truncation. Several one-line function bodies sit on one line, and the initializer list of standard status keys is unevenly aligned. This makes the file harder to read and review, and it produces noisy differences whenever someone runs the formatter. The file should match the shared style exactly, with no change in behaviour.

The code in TStatusLine already behaves the way we want. The constructor sets ofPreProcess, adds evBroadcast to the event mask and sets the grow mode. StdStatusKeys returns seven items running from Alt+X/cmQuit to Shift+F6/cmPrev. Hint returns an empty string. Draw delegates to drawSelect(-1). drawSelect chooses one of four attribute pairs depending on whether the command is enabled and whether the item is selected. It then draws a 0xB3 bar before the hint and truncates the hint to fit. The trouble is only layout. Several lines go past the column width the rest of the project now uses, and the brace style for short functions is inconsistent.

The same cleanup is happening in the menu code, the file dialog and the editor menus, so I want the results to look like what the formatter produces there. Long constructor initializers go on their own line starting with the colon. Short bodies such as Hint and Draw are expanded onto separate lines. The nested ternary in drawSelect is broken before the colon so the two branches line up. The `if` that resizes the hint moves its body to the next line. The StdStatusKeys braces get column alignment that matches the formatter's output. I would rather apply the formatter's result as it is than hand-tune a layout. Hand-tuning would just be undone by the next formatting run.

The main thing to guard against is an accidental semantic change while reflowing. The ternary has to keep its grouping, with `on` choosing between the two parenthesised inner selections. The hint resize has to stay the single statement controlled by the `if`, with no braces that change its scope. The key table has to keep the same entries in the same order. The comment about item spacing and the vertical bar stays as it is.

No new tests are really needed. The existing status line tests should pass unchanged, and they probably cover drawing of enabled, disabled and selected items and hint truncation. If a test is missing for a hint that overflows the line width, it is worth adding one, because the resize is the easiest line to break during the reflow. I should also confirm that running the formatter over the file afterwards leaves it unchanged.